The main window forgets the last working point between runs. After a restart it comes up empty and the user has to enter the LED, bin, current and so on again. It should remember that state and bring it back on the next start. The settings layer keeps only numbers today, so it also needs to store and read texts such as an LED name, "QN-P35". A text value must come only from the ini files, never from the registry. The program-folder file takes priority over the user's file, the same as for numbers. An empty value counts as a real value, not as missing. When several related keys are saved together, a reader must never see some of them updated and others not.

TSettings reads through ReadInteger. Its lambda opens each file with TIniFile, clears FReportedReadErrors for that file on success, and reports an EIniFileError once. The registry is also consulted for numbers. WriteValue writes a single key to the program-folder file, if it exists and ReplaceFileAccess allows it, and then to the app-data file. I will pull the per-file read into ReadFileValue so the integer and string paths share the same error reporting. ReadString then asks the program-folder file first, when it exists, and falls back to app-data and then to the default. It never reads the registry, because the registry only holds numbers. Returning the optional as-is keeps an empty string distinct from a missing key. Lookups should stay case-insensitive, as the existing Value lookup probably already is.

For writing, calling WriteValue once per key would rewrite each file several times, and a reader could catch the file halfway through. So WriteStrings applies all pairs inside a single TIniFile::Update on each file. It reports a change only if a SetValue actually changed something, and it does nothing for an empty section or an empty list. The test needs to cover several things. A registry entry with the same key has to be ignored. Lowercase lookup has to work. An empty value must beat the default. A program-folder file must win once it exists. Both files must receive every key of one write, and no user messages should appear.